Several test fixtures each carry their own copy of the same save-to-bytes and open-from-bytes logic for round-tripping documents. This duplication should be pulled into one shared place, so that every fixture round-trips documents the same way and a future fix only has to be made once.

Right now the Docs fixture's Save calls doc.OnSaveDocument on a temp file, checks the result with EXPECT_TRUE, and reads the file back with ReadFileBytes. Open writes the bytes to "open.kst" in the temp dir, clears backUi.messages, and calls back.OnOpenDocument. At least one other test file has a Docs fixture with the same two bodies. I want both to use shared helpers, SaveDocumentBytes(doc, path) and OpenDocumentBytes(back, backUi, path, bytes). I'm choosing free functions that take the document, UI, and path over a common base fixture, because the fixtures differ in setup (SetTabs versus RecalculateH) and a base class would tie them together for no benefit.

The helpers have to keep the existing behaviour exactly. The save failure must still be reported through EXPECT_TRUE rather than dropped. The messages must be cleared before opening, so that tests inspecting backUi see only what that open produced. The helpers need to live in a header both test files include, and that still needs a look. The existing round-trip tests already cover this, so they should pass unchanged.